The Annex B start-code tests repeat themselves. A hand-written case about three- and four-byte start codes and tiny inputs adds upkeep without new coverage. The tests around the demuxer and RTMP code are being trimmed the same way, and this suite should be lean too.

Right now SplitsRealisticUnitsWithThreeAndFourByteCodes feeds scanned_nals a hand-built stream. It mixes two four-byte start codes and a three-byte one, checks the three units that come out, and also checks two edge inputs: a bare 0,0,1 gives nothing, and 0,0,1,0x65 gives a single one-byte unit. The test just before it, MatchesTheByteByByteRulesAtEveryOffset, compares the scanner against the byte-by-byte rules at every offset. That probably already covers mixed code lengths, a trailing start code with no payload, and one-byte units, so the realistic case looks redundant.

I considered folding these inputs into the exhaustive test. That would keep the named example but still duplicate work. Instead I will drop the whole test and leave the namespace close untouched. Before removing it, I should check that the offset-sweep test really reaches the empty-after-start-code and single-byte-unit edges. If it does not, those two inputs belong there rather than in a separate test.